Reading a VOB file is slower than it should be. While the two read-ahead threads copy blocks out of the page cache, the thread that handles the packs often sits asleep waiting for a batch of blocks, even though it could be copying one itself. Each sleep and wake-up costs more than it hides. Separately, when no thread can be started, the reader falls back to a second, separate read loop that duplicates the logic. Packs should still be handled in order in the calling thread, and a read error should still arrive only after every block before it.

Today `BlockPipe` starts two threads that take alternate blocks (reader `j` starts at block `j` and steps by `kReaders`). Everything is coordinated under one mutex with two condition variables. In `next()`, if the block is not ready, the caller sleeps until `callerMayGo()`, which means a whole batch of `kBatch` blocks, or the rest of the file, is ready. A reader that runs `kSlots` ahead of `released_` sleeps until a batch of slots frees up. If no thread can be had, `readFile` drops to a separate loop that reads 1 MiB at a time into the buffer and calls `summarise` inline. The ring itself is a `new uint8_t[...]()` that gets zeroed so its pages are claimed up front.

The cost comes from that layout. The handling thread never copies anything itself, so when it catches up it goes idle and pays for a futex sleep and wake-up. Two copying threads plus an idle caller use the machine worse than two threads that both copy. I want claiming to be shared. An atomic `claimed_` counter lets either side take the next unread block with a compare-exchange. When the caller reaches a block nobody has claimed, it fills it itself. It waits only when its own block is already in someone else's hands and every slot is claimed or no block is left to claim. With one background thread and the caller, both cores copy. Making the thread optional, through a `readAhead` flag on the constructor, lets the single-threaded case run through the same `next()`, so the separate 1 MiB loop can go. A failed `std::thread` start is caught inside the constructor for the same reason.

Waits still happen, but they should be short: a block is copied in tens of microseconds. So a small waiter spins first and sleeps on a condition variable only after that. The waker checks a `sleeping_` flag and notifies only when it is set, so the common path takes no lock. For this to be correct, the store of the change and the load of `sleeping_` have to be seq_cst on both sides, so a wake-up cannot be lost. I keep the batch idea only for the reading thread's room check (`hasRoom`), so the caller does not wake it once per block.

Publication needs care. `fill` writes `sizes_`, `errors_` and the summaries, lowers `end_` on an error or a short read, and stores `slotBlock_` last. The caller therefore sees all of them once it sees the slot tagged with its block. `end_` becomes atomic and only ever moves down, by CAS. One case is subtle: a file that shrank so block `k` comes back empty lowers `end_` to `k` after the caller has already passed the first end check. So `next()` must check `end_` again after the wait. Both threads claim only while `c - released_ < kSlots`, so no slot still in use is overwritten. The destructor sets `stop_`, wakes the room waiter and joins. That matters when `handlePack` stops early while the reader is parked.

The ring moves to an anonymous `mmap` with `MAP_POPULATE` where that flag exists. This claims all the pages in one call instead of one fault per page, and keeps the old intent that memory use does not depend on file length. A failed mapping throws `std::bad_alloc`. The header's `buffer_` needs a deleter that calls `munmap` with the same size, and the class comment should describe one reading thread plus the caller.

Tests should compare the packs and sector numbers delivered with read-ahead on and off against a plain sequential read. The cases to cover are:
- files shorter than the ring;
- files not a multiple of the block size;
- a file truncated while it is being read;
- an injected read error mid-file, which must surface only after all earlier packs;
- an early stop from an event, checking that the pipe tears down without hanging.